Several places in the code base each write their own loop to read or write a file descriptor in full, retrying on EINTR and handling short counts. Each copy is easy to get subtly wrong. FileBytes::read should rely on one shared, well-tested way of reading up to a length instead of keeping its own copy.

Today FileBytes::read maps `length` bytes of pages and then loops over ::read through retry_on_eintr. A negative result becomes os_error(errno). A zero result stops the loop, so a file that shrank since it was measured yields whatever it holds now, and each positive count advances `bytes.size_`. The same pattern is copied in the patch reader, the process-stat reader, the backend record code and the manifest reader, with small differences in each. I want one helper, read_up_to, in a shared full_io header. It takes a descriptor, a buffer and a limit, and returns a Result holding the count it read. A short count means end of file, so the shrinking-file comment still applies.

In this file, I include full_io.h and replace the loop with read_up_to on `bytes.pages_.data()` and `length`. An error is forwarded through take_error. On success I set `size_`. The per-file loops elsewhere move to the same helpers. Tests should pin down three things: a descriptor that returns data in several partial reads still fills the buffer, a file shorter than `length` gives the shorter size, and a read error surfaces as an error rather than a partial result.